When the job folder cannot be written, today's messages are vague. The warning logged when the folder is refused only says that large jobs cannot be received, which is not accurate. The line logged when a job is dropped for lack of disk does not say which folder ran out. Operators should be told plainly that jobs needing this folder will be discarded, and the disk-full line should name the folder involved, so the fix is obvious without digging through the configuration.

Right now the refused-folder message tells the user that "trabalhos grandes não podem ser recebidos", and the test for it checks that phrase. That wording promises too little and explains too little. What actually happens is that any job that needs the folder gets discarded. I am rewording the line to say "os trabalhos que precisarem desta pasta serão descartados". The "Erro ao gravar o trabalho em <pasta>: " prefix stays. The test should still check that prefix, the new phrase, and each of the per-case fragments that say whose folder it is and what to do about it.

mensagens::SemDiscoTrabalho is used today as a bare string constant, concatenated with " - " and the discarded byte count. To name the folder it has to take the folder path as an argument. Every caller and test then builds it from pasta.PastaTrabalhos(). That includes the disabled FilhoComLimiteDeArquivo test. Its lambda has to capture by reference so it can reach the folder object. The client test also now expects the disk-full line to end with mensagens::ConexaoEncerradaComErro. That fits the wider work going on elsewhere, where a dropped job closes its connection with a reset.

The alternative is to leave SemDiscoTrabalho alone and append the path at each call site. I am not doing that, because the wording would then drift between callers. The tests should pin down that exactly one line in the window log starts with the folder-specific prefix followed by " - ". Separately, I am folding the XDG "relative" test case onto one line. That is formatting only.